Several captions on the occurrence-location form are cut off or crowd their neighbours. The "Coordenadas" option, the "Concelho:" check box, "WGS84 (decimal):", "Núcleo F.:", "Código:", "Q.Afocelca:" and the "km" after the distance box do not fully show at normal font metrics. Operators read this form quickly during incidents, so every caption must be readable in full. The outer frames and the overall form size must stay as they are. Switching between Toponímia, Postos Vigia and Coordenadas must keep showing exactly one of the three sub-frames.

Every control on this form is placed by hand with fixed x, y and width values through helpers such as `opcao`, `rotulo`, `combo`, `caixa` and `cria<QCheckBox>`. Nothing gets sized from its text, so a caption that needs more width than it was given is simply clipped. I want the full text visible without changing any frame's outer size. That means taking width from a neighbour that has slack and keeping each row's right edge where it is now.

In `criaControlos` the three mode options share F3, which is 3705 wide. Toponimia has more room than it needs, and Coordenadas has too little. I narrow `OptTopo` to 1050 and move `OptPvigia` left to 1155, keeping its width. I start `OptCoordenadas` at 2385 with width 1290, so it ends at 3675, still inside the frame. In `criaTopo` the `CKConcelho` check box gets 1035 instead of 900. Both `ComDistrito` and `ComConcelho` then move to x 1095 and shrink to 2265, so their right edge stays at 3360 and the two combos still line up. On the Postos Vigia page, "Código:" starts at 30 with width 570 and still ends at 600, where `CmbPvigia` begins. In the panel, "Q.Afocelca:" moves from 60 to 45 and still ends at 900.

The R. A. row needs more than a nudge. I shorten `txtRegiaoAgraria` to 750, widen the "Núcleo F.:" label to 735 starting at 1680, and start `txtNucleoFlorestal` at 2415 with width 1245, so it still ends at 3660. On the Cma row, `txtcmadist` shrinks to 540 so "km" can start at 3480 with width 225; the row still ends at 3705. Those boxes only display short codes and numbers, so the lost width costs little.

"WGS84 (decimal):" is harder. It sits at 330 with width 1095, ending at 1425, and `Frame4` starts at 1440. There is no room to widen it, and moving the frame would throw off the Lat/Lon boxes inside it. Instead I let the label wrap onto two lines. I give it a height of 390 starting at y 1680, so it ends at 2070 level with the bottom of `Frame4` (1650 to 2070), and turn on word wrap. This assumes `rotulo` accepts an optional height and returns the `QLabel`. I still need to check its signature and extend it if needed. I'll add a short comment saying why the label is two lines.

While I'm here, `mudaModo` repeats show/hide calls for all three frames in each branch. I'll compute two booleans and call `setVisible` once per frame. The behaviour must stay identical: `OptTopo` wins if it is checked, then `OptPvigia`, and otherwise `FCoordenadas` is shown. That fallback also covers the case where no option is checked, which the old `else` branch handled the same way.

A test should build the form and assert that each of these labels and buttons has a width of at least its `sizeHint().width()`. For the wrapped WGS84 label it should instead check that its height fits two lines. It should also confirm that the affected widgets do not overlap their neighbours and that the right edges of the changed rows are unchanged. A second test should toggle each option and check that exactly one of `FTopo`, `FPVigia` and `FCoordenadas` is visible, and that it is the expected one.